Exporting a whole archive to the spreadsheet file is slow. It makes millions of cells, and each small piece of every cell goes through the writer separately. At the end the caller waits a long time for the final sync, because all the data reaches the disk at once. The export should produce the same bytes, faster, with little left for the sync to wait on.

Today the writer gathers pieces in a 1 MiB buffer (kBlock lives in the source file) and passes each one through put or putEscaped. Escaping looks bytes up one at a time in a table that only says whether a byte needs escaping, and a switch in escapeFor then gives the entity for the three markup characters. Across millions of cells the per-piece calls and per-byte work add up. Blocks also reach the device only when the buffer fills, so on a file the disk does nothing until the end. I will move kBlock into the class and add a room(bytes) helper. It flushes when the request would not fit and returns a pointer where a cell can be formatted directly. The caller then moves m_used forward. The caller reserves room for the worst case once per cell, at kMaxEscaped bytes per input byte. Values longer than kLongValue are escaped in pieces so that no request is bigger than a block.

An entity table holds the replacement text for every byte, control bytes included, and the scan tests eight bytes at a time. For files I keep the descriptor, the offset each block lands at, and how far disk writing has been requested. Every kWriteBackStep the disk is asked to start writing, so the final sync has less to do. When the device is not a file, m_fd stays -1. Tests should pin byte-identical output for control bytes, the three markup characters, values longer than kLongValue, and cells that cross a block boundary. Whether the kernel write-back call exists on every platform still needs checking.